When a sound link is mistyped inside a parameter file passed with --params, the render should stop with a message that begins with the file name and the line number, then the link and the reason. That way the user can find the faulty line in a long file.

The existing test walks through mistaken links given directly. For each, it checks that the error holds the expected message and runs to exactly one line. Links can also come from a parameter file through --params, with lines such as "Gain = link bass". There the user needs to know where the bad line sits, not just what is wrong. So I want the error to lead with the file and line, in the compiler-style "look.txt:2:" form. After that comes the same "link Gain=bass: unknown feature" text the direct case gives. The line count has to be 1-based and has to count comment lines, so the first line, "# a look", still counts.

The parameter-file reader probably needs to add the path and line number when it passes a link error up. It should not rebuild the message itself. The test writes a two-line file into scratch and renders one 16x16 frame with -y. It checks that the exit code is 1 and that the error contains "look.txt:2: link Gain=bass: unknown feature \"bass\"". This pins down both the prefix order and the line number.